The merge-operator resource tests and the operator resource tests each keep their own copy of the same test helpers. Both have the /proc/self/fd descriptor counter, the private temporary-folder guard and the name-joining helper. The merge test also spells out the whole "fail a spill write part-way through the filling" sequence inline. These copies can drift apart, and any fix has to be made twice. I want these helpers to live once in the shared leftover-probe support, with both test files using them. The tests should check exactly what they check today.

Today the merge resource test carries its own `OpenFilesIn`. It walks /proc/self/fd, reads each link and counts the targets that start with a given folder. The same file also carries a `TPrivateTempFolder` that points `platform::SetTempPathSource` at a `TScratchDir` and, on destruction, expects no file of that folder to still be open. It also has a `Joined` over a `std::set<std::string>`. The operator resources test has nearly identical copies of the first two, plus a `Joined` for vectors and sets. It also includes `<dirent.h>` and `platform/Files.h` only for these helpers. The two copies have already drifted slightly in their comments, which is the usual sign of duplication going stale.

Both files already include `tests/sql/LeftoverProbes.h` and use `leftovers::OpenTempFiles` and `leftovers::TempTables`. That header already reads /proc/self/fd and already includes `<dirent.h>` and `<unistd.h>`, so it is the natural home for these helpers. I'll move `OpenFilesIn` and `TPrivateTempFolder` there as inline code. `Joined` becomes a single template over any container of strings, which covers both the set and the vector callers. Each test then just says `using leftovers::...`. Because the header now depends on gtest, the platform temp-path and fault-plan APIs, `TScratchDir` and `disktest::FaultPlanGuard`, it has to pull in those headers itself. That includes the local cursor and disk test support headers. In the class I'll qualify `localtest::TScratchDir` explicitly so the header doesn't rely on a caller's using-declaration.

The spill-write-failure sequence is the bigger piece. In `ATreeWhoseSpillWriteFailedLeavesNothingOnceFreed` it works like this. It builds the tree once under an empty fault plan to count `platform::FaultWrites()`, and asserts at least 4 writes. It then rebuilds the tree with `FailWriteAt = Writes / 2` and a huge `FailCount`. It expects `RaisedBy` to report an `EKVRException` whose code is `errTempSpillWrite` or `errTempSpillPageWrite`, with one more temp table than before. The operator resources test has a comparable spill-failure case that could use the same routine. Its comment says the writes fail from the first one on, so it's worth checking whether it should switch to the middle-write scheme.

I'll lift this into a template `ExpectSpillWriteFailureRaises(Build, TablesBefore)`. It takes a callable rather than a concrete tree type, because each test file has its own `TTree`-like type with a `Root`. The `ASSERT_GE` inside a helper only returns from the helper, not from the test. So the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops before `ExpectNothingLeft` runs on a setup that never spilled. The scoped `FaultPlanGuard` moves into the helper along with the sequence. The `TFreeMemoryScope` that shrinks memory stays with the caller, because it has to cover both builds, and the caller keeps the `Before` snapshot and passes its table count in.

Once this is done, the merge test no longer needs `<dirent.h>`, `<unistd.h>`, `platform/Files.h`, `DiskTestSupport.h`, or the `TScratchDir` using-declaration. I should check whether it still uses `RaisedBy`, `TRaised` and `errTempSpill*` elsewhere before I drop anything else. I also need to confirm that no other test defines its own `Joined` or `OpenFilesIn` in a way that now clashes with the using-declarations. In the operator test `Joined` was a free function, so the template must resolve the same way for both container kinds.

No new test is needed. The existing tests have to pass unchanged. `ExpectNothingLeft` should still compare joined names exactly as before, and the private folder's destructor should still flag any open temporary file. The spill case should still fail fatally when the filling makes fewer than 4 writes, and still see the extra result table waiting in TEMP after the failed open.